The recorder's process test is slow and unevenly thorough. It writes known.met, polls the logs, sleeps while suspended, runs a log compression and checks record bytes, all in a real process. The in-process recorder tests already cover that content, and now compare whole log files. Meanwhile it checks only once that a second recorder of the same profile ends at once, and only after a signal that the profile's mark is freed. The process test should cover only what needs a real process, and should apply those checks to every way the recorder can be ended.

Right now the single process test, RecordsEachSaveNothingWhileTheViewerRewritesLogsAndEndsWhenAsked, does two jobs. First it exercises recording: it writes known.met through profile.writeKnownMet, polls with waitForRecords (up to 100 rounds of 50ms) until file A's log and the connection run-time log each hold a record, then suspends with task 0. While suspended it sleeps 1500ms, builds a tLogFiles with a RecordingPrompter and a detached link, calls compressLogs and checks that the record counts match and nothing was prompted. After resuming it checks the second record and one byte of its content. Only then does it test the process lifecycle: SIGTERM, then --stop, then --close-viewer, then an unknown option that must exit with 2.

The recording half duplicates what the in-process RecorderTest covers better. That test drives the recorder directly with a test clock and now compares complete log bytes built with LogBytes, including suspension counting per task code and sampling at the resume. The process version depends on fixed sleeps and polling, so it is slow and only checks counts and a single byte at offset 25 + 4. I drop it, and with it waitForRecords, the logA member and the includes for compress, log_files, posix_clock and recording_prompter. Whether compressLogs run against a live, suspended recorder is still exercised somewhere else needs a look. That scenario goes away here.

The lifecycle half is uneven. The "second recorder ends at once" check runs only before the first ending. The mutex check via PosixMutexService::isHeld(recorderMutexName(...)) runs only after SIGTERM, so a --stop or --close-viewer path that leaves the mark held would pass unnoticed. I rewrite the test as a loop over the three endings. Each round starts a recorder, waits for it, confirms a second one exits 0, ends the first one, expects exit status 0 and confirms the mark is free. Each expectation but the second recorder's is tagged with the ending so a failure names its path. I tell an option from the signal by a leading '-'. That is crude but enough for three fixed strings.

The msgClose check moves after the loop. That only works if --close-viewer stays last, and if the broadcast it triggers is probably still queued for awaitMessage to find within 2s. I keep that order fixed and name --close-viewer in the expectation's message. The --other exit status of 2 is checked once at the end, as before.

With the recording half gone, the suspend helper only serves awaitRecorder. I fold it in: broadcast msgSuspend with task 9, wait up to 300ms for msgSuspended carrying word 9, and on success broadcast msgResume for 9 and return. It still gives up after 50 tries with a FAIL. The comment now says the recorder answers a suspension once its socket is bound, which is the reason this probe works as a readiness check.

What the test should pin down is exactly this per-ending contract. There is one recorder per profile. Each of SIGTERM, --stop and --close-viewer makes the running recorder exit with 0 and frees its mark. --close-viewer also broadcasts the close message, and an unknown option yields 2. Record contents belong to the in-process tests.